Building a sorted index spends much of its time sorting the keys, and on large builds that sort runs on one thread. Large builds should sort faster, keeping exactly the same key order and reporting the same duplicate records as now.

Today `RadixSort` counts all four bytes of each item's prefix across `count_` items. It then runs stable passes from the lowest byte up, skipping any byte that is alike in every item, so the whole sort runs on one thread. I will split the work into `SortPrefixed`. It first distributes the items by the top prefix byte. It then sorts each bucket with a static `ByLowerBytes` over bytes 0..top, using `uint32_t` counts. Independent buckets can be shared with a second thread once there are at least `kHelpedSort` keys. Runs of equal prefixes go to `SortAlike`.

I will record in `alike_` whether any prefixes matched, because only then can two keys be equal, and the duplicate check can use that. Each bucket has to fit in `uint32_t` counts, and `ByLowerBytes` reads `from[0]`, so empty buckets must be skipped. The test should use more keys than the threshold, short keys over a small alphabet (including NUL and high bytes), and compare both the order and the duplicates against a model.